Every scene sets up its GL drawing state by hand in its own init(), a long run of glEnable and glDisable calls, and undoes it in a deinit() that only restores what was saved. The lists differ from scene to scene in small, unintended ways. Some leave texturing or blending alone, some set a depth function and others do not. A scene can therefore inherit stray state from whatever drew before it, and a forgotten pair of calls is easy to miss. Scenes should state what they need once. They should then always start from the same known baseline, so drawing comes out the same whatever ran earlier.

Right now each scene overrides the pure virtuals init() and deinit(). Its init() calls the protected push_drawing_state() and then sets a long list of GL state: blend, fog, alpha test, texture rectangle, depth test and function, depth mask, culling, shade model and lighting. Its deinit() only calls pop_drawing_state(). render_to_texture() calls the two around its drawing. The lists drift between scenes. cSceneRose disables 2D texturing, cSceneMandalaCube does not, and cSceneGanesh sets an ambient light model. Anything a scene forgets is simply inherited from the previous scene, and that is the inconsistency.

My plan is to have each scene declare its state in its constructor as a value: depth test, depth writes, culling, lighting, blending and ambient. I store it in a protected sDrawState m_draw_state, which comes from a new draw_state.h. The base gains begin_drawing() and end_drawing(). begin_drawing() pushes the drawing state, applies m_draw_state from its neutral baseline, and then calls init(). end_drawing() pops. init() becomes a protected virtual with an empty default, kept for extras such as glEnable(GL_LIGHT0) or the local-viewer light model. deinit() goes away entirely. push_drawing_state() and pop_drawing_state() become private, so scenes cannot unbalance the save and restore themselves. I considered keeping init() as the single hook and calling apply() from it. But then every scene would have to remember the push, and the point is that the base owns the bracketing.

For edge cases, a second begin_drawing() before the end, or an end_drawing() without a beginning, is guarded by a private m_drawing flag and does nothing. That avoids a double push or an unmatched pop. Anything init() changes must still fall within what push_drawing_state() saves, and I will note that in the comment. The comment example "attractors" also changes to "miditest", since that example probably no longer fits.

Every scene needs its init()/deinit() pair removed and its render_to_texture() switched to begin_drawing() and end_drawing(). Any other scene or caller outside these files that still calls init() or deinit() from outside needs a look, because init() becomes protected and deinit() disappears. Tests should pin down the following. GL state after end_drawing() matches the state before begin_drawing(). Nested or unbalanced calls are no-ops. A scene's declared state holds during drawing regardless of what the previous scene left enabled.